Whether a sheet keeps its file name after loading is decided by comparing the format name against "jpg". Knowledge about each image format (lossy or not, palette rules) is scattered across the editors, the status line, the dialog filters and the fuzzer. I want the sheet to ask one shared description of formats whether a format loses data, so a new lossy format cannot be missed.

Right now Sheet::Took records the loaded or saved file name and its FormatExtension. After a load it forgets that name again if the format string is "jpg" or if the picture was larger than the sheet and got cut. The effect is that a later save does not silently write back to a lossy original. The trouble is that "lossy" is written as a literal extension. The status line's SavedDescription tests "jpg" in the same way, and the dialog filters hard-code their own lists.

Since the format facts are moving into a shared table in imagefiles/image_format.h, I will call FormatOf(result.fileName) and test its lossy flag. FormatOf can return null for a name it does not recognise, so the check has to guard against that: an unknown format then keeps the name unless the picture was cut. The cut condition stays the same, and file_ still holds the extension string. Tests should pin that a lossy load clears the name, including under long spellings such as JPEG, and that a lossless load keeps it.